Every log line is written at the same level today, so an operator cannot quiet routine chatter and still see the problems. Malformed or unknown Xgate messages in particular vanish among debug noise. They should be logged as warnings, so that a `--loglevel` threshold keeps them.

In the Xgate parser, drop_fields replaces a malformed message with a bare header and logs that it was dropped. The kind switch in ParseXgateMessage logs any unknown kind. Both go through log_printf, and log_printf is now the debug level. So a threshold of info or warning would hide exactly the lines an operator needs when a peer sends garbage. Neither case is a failure of this process. The input is simply refused and parsing goes on, so warning fits better than error. That also matches how the mainloop and mm7 client code are treated: refused input is a warning, and only resource failures such as socket or epoll creation are errors.

The format strings and arguments stay as they are, so only the severity changes. Because a peer can provoke these lines at will, it is worth a look whether they should go through a log_limiter. For now they stay plain warnings. The log tests already check that each threshold keeps the lines of its level and above and drops the rest, so a parser test only needs to confirm that the malformed and unknown cases still produce their lines.